Over HTTPS, a page's request to the admin hooks that carries an empty "Origin:", "Referer:" or "Sec-Fetch-Site:" header gets through and can change state. The server library drops fields with empty values, so such a request no longer looks like it came from a page. In process, the same request is already refused. Every state-changing hook should refuse it with 403 over HTTPS as well.

The admin hooks refuse a request as a page's when it carries Origin or Referer, and an empty value counts too. That holds in process. Over the real server, though, httplib drops a field sent with an empty value before the handler sees the request. The pre-routing callback already runs the connection's stream through its own framing, right before bodyOfNoLengthIsEmpty and answerPlainNearby. So I have the framing record the names of empty-valued fields as it reads the head, and the stream exposes them through emptyFields. In that callback I put each name back into req.headers with an empty value. I don't reparse the head there, and I leave the hook checks alone, so HTTPS matches in process.

The framing has to keep those names past the head's end and clear them at the next request line. Otherwise a later request on the same connection inherits them. The test posts to every hook with an empty Origin, an empty Referer, both, or an empty Sec-Fetch-Site. Each must give 403 with "admin takes no requests from pages" and leave the captcha at "0000". A following request on the same connection with Sec-Fetch-Site set to same-origin must succeed.